When a stream's peak is only just above its average and falls near the right end of a frames plot, the peak's annotations collide with the average's. Either the peak's label is written on top of the average's label, or the average's label is painted over the peak's mark, so one of them can't be read. Both labels should stay readable in that case. The average's label should look exactly as it does when there is no peak, and the peak's label should still appear. Peaks that sit close to the average near the end of a stream are common, so this matters.

Today the painter handles the average in one step. `DrawAverage` strokes the dashed line, then places and draws the label. It tries two spots at the right end, above the line or below it, and returns the label's box. `DrawPeak` then gets that box so its own label can avoid it. So the peak's label knows about the average's label. The average's label knows nothing about the peak's mark, because the mark doesn't exist yet when that label is placed. A peak just above the average near the right end therefore gets its mark drawn across the average's label. Depending on where the peak's label ends up, the two labels can also end up overlapping.

The real problem is the order of drawing, and no single placement tweak fixes it. I'll split the work into stages. First the average's dashed line, then the peak's mark, which yields its position. Then the average's label, placed so it avoids the mark's box. Last the peak's label, which still avoids the average's label. Each label gets to see what it must not cover, and no line or mark but the empty marks is drawn after a label.

The average's label needs somewhere to go when the right end is taken. I'll add two more choices at the left inset, above and below the line, after the two right-hand ones. `Place` is currently a template over a fixed-size `std::array`. Now that the number of choices differs between callers, a `std::vector` of placements is simpler, so the `<array>` include goes and `<utility>` comes in for the pair the peak's mark step returns. The peak's label code probably needs only its inputs rearranged. I should still check how `Place` behaves when every choice collides with the box it has to avoid, so that some placement is always drawn.

The test builds 2,000 frames of equal size with a key every 50. It lifts frames 1,950 to 1,974 slightly, so the peak sits just above the average near the right end. It then draws the picture once with the peak and once with the peak removed from the summary. The test can't know exact label pixels, so it counts ink instead. A pixel counts if it has the label's colour, or an antialiased blend of that colour with paper that is at least half way to it. The count uses `kAverageColor` for the average's label and `kInkColor` for the peak's label. The rows around the dashed line are left out, so the line's own pixels don't swamp the average's count.

The test pins down three things. First, the average's label really is drawn, with more than 50 such pixels. Second, its ink count is identical with and without the peak, meaning nothing covers it and it isn't clipped. Third, the peak adds more than 50 pixels of ink, meaning its label is written too.